When sorano-check fails because the postal data or the installation's match setting cannot be read, standard error carries the raw exception report meant for a dialog box, "例外（…" included, instead of a plain one-line sentence. Such a report can also land in the middle of the progress line. I want every failure to print one readable line that says what could not be read, and nothing else. An empty data/setup.dat should end with exit 3, write no output file and stay untouched. A short record's line number should refer to the prepared address book.

Today ConsoleMessageBox::Show takes whatever text the engine gives it, converts it to UTF-8 and folds its line breaks into spaces. When that text is an exception report built by ExceptionReportText, the console gets the whole dialog wording, the "例外（" part included. PrintError writes its string as it is, with no folding at all, so a message with an embedded line break or carriage return would break the one-line rule. During RunCheck nothing is held back, so a report raised mid-run can be printed straight into the progress bar's line.

I don't want to rewrite each failure site. The report text keeps its message in front of "\n\n例外（", so I can recover that with a small ExceptionReportMessage helper. The console box can then swap the dialog wording for a lead sentence chosen by Run, followed by the message as a sentence. Run knows its own phase, so it sets the lead. While the database is built, the lead is "郵便番号データを読み込めません。". After the build, it says the postal data or the match setting (data/setup.dat) cannot be read, so no check is possible. Folding of "\n" and "\r", plus trimming of trailing spaces, moves into PrintError so that every error line gets it. Text that is not a report keeps its plain UTF-8 form.

Holding messages around RunCheck and releasing them after bar.Clear() keeps a late report off the progress line. An empty lead must fall back to the full text, not an empty prefix. A message that already ends in "。" must not gain a second one, which is why AsSentence checks for it first. An empty setup.dat is the case I most want pinned. Reading it fails, and it must not be repaired the way a bad stored line is. Exit 3, no out.csv, and setup.dat still empty all need checking. How that failure becomes exit 3 still needs a look in the run's outcome handling.

In the failure table, the message field becomes a std::string so the missing-data case can name the exact path: the lead, then "ファイル「…/nodata/KEN_ALL.CSV」を開けません。". Every case also gets a check that "例外（" never appears. I add a book whose first record holds a quoted line break, followed by an empty line and then a short record. That record is line 5 of the file but line 3 of the prepared book, and the error must say "住所録の 3 行目（整形後）". I still need to confirm the code that reports the short record produces that wording.

The tests should pin, for every failure: the exit code, the message fragment, exactly one newline at the end, no exception report, empty standard output and no output file. For the empty setting file they should pin exit 3, a message naming data/setup.dat on one line, no output file, and an unchanged empty setup.dat.